Several entry forms each carry their own copy of the focus-move logic, which passes over the lost-focus check of the field Qt has just moved to. They also each copy the card-clearing steps. The copies have already drifted apart, and every new form has to copy them again. The behaviour should live once, in the shared entry-form base, so that all forms act the same.

Today InsSald4, GesDist4 and GesIntMd each keep a private nonControllare_ pointer and a SpostaFuoco of their own. When a check moves focus itself, Qt has usually already shifted focus to the next control, and that control's lost focus would run a check nobody asked for. InsSald4's version only takes a field number, while GesDist4's also accepts a target widget and leaves campoCorrente alone when campo is 0. Each form also overrides LostFocus to swallow the passed-over widget. I'll move the fuller two-argument form into EntryForm, with the pointer and the early return inside EntryForm::LostFocus itself, so no subclass needs its own override. I'll also add PulisciCampi(ultimo) for the shared clearing steps: reset glEsito, clear the skip flag, set field 1 current, and blank fields 1 to ultimo under occupato.

The forms' copies and the QApplication includes go away. Their spostaFuoco lambdas are dropped, and the editor probably reaches the base method some other way, which I still need to check. One thing to watch: GesDist4 also zeroed campoCorrente when the passed-over field was current. Its LostFocus now runs the early return only after its own campoCorrente reset, so that path needs testing. A test should confirm that after SpostaFuoco the next field's lost focus runs no check, while the one after it does.